The display window loads its models with skinning turned off, so skinned models are drawn unskinned and every animation freezes. Skinning should be on by default so animated models move. Models without bone weights should still draw as before.

Right now the window's skinning_ member starts at 0. That value is what Skinning() returns, and it is what the loaded RenderModel1() ends up with in its skinning field. The models this window shows are skinned models. Drawing them with skinning off ignores the bone transforms, so the animations look frozen. The simplest fix is to make 1 the default for skinning_. A per-model switch or making callers turn it on would mean every caller has to remember a step. Models without weights should draw the same with skinning on. That is the reason a default of on is acceptable, though I still need to check that the unweighted draw path really is a no-op. I'll add a comment at the member explaining why it defaults to on.

The loader test currently asserts a skinning value of 0 on both the window and RenderModel1 after state 3. It should now expect 1 on both. That pins down that the default carries through the load into the render model.